The list-churn test file, like the neighbouring test and helper sources, does not follow the project's formatting style. Function definitions open their brace on the signature line. Some calls are wrapped by hand where they would fit on one line, while long conditions and data-table rows run past the line width. This makes the file look unlike the rest of the code and causes noisy diffs whenever someone runs the formatter. The file should be reformatted to match the project's style, with no change to what any test does or checks.

Today every member of ListChurnTest puts its opening brace on the same line as the signature. That covers the helpers touch, topText, texts and rowOf, the init and cleanup fixtures, and each test slot. The layout inside bodies is also uneven. In fileSelectionAndScrollStayUnderChurn, the scrollToItem call is split across two lines by hand even though it fits within the width. The QTRY_VERIFY condition a few lines later packs two of its three clauses onto one overlong line. The _data function for removedHighlightedFolderMovesToNeighbour writes each newRow with both string values on a single line.

Nothing is broken functionally. The problem is that this file, the drops and path-entry tests, and the helper source with nearestStaying, topRow, RowKeys and UpdateRows were written by hand in a style that differs from what the formatter produces. Anyone who formats one of them gets a large whitespace-only diff mixed in with their real edit. I want to get that churn out of the way in one mechanical pass, so that later behavioural changes stay readable.

I am letting the formatter decide the layout instead of editing by hand. A hand edit would only move the drift somewhere else, and the next formatter run would undo it. The outcome is a function brace on its own line and reflowing to the column limit. That means the scrollToItem call joins into one line, and the QTRY_VERIFY condition breaks so each && clause sits on its own line. It also means the odd but standard treatment of stream chains, where a << string literal that follows another string literal goes onto a new aligned line. The split newRow rows read worse than the one-liners, and I could fence the data tables off from formatting. I prefer not to: exceptions tend to spread, and a uniform result that the formatter can always reproduce is worth more than a slightly prettier table.

The edge cases are about keeping meaning. The macros QTRY_VERIFY, QVERIFY and QCOMPARE take expressions that are only rewrapped. Operand order and the tokens themselves stay the same, so the retried condition is evaluated exactly as before. The newRow chains keep their column order, so "f20" still pairs with "f21" and "f39" with "f38". The trailing comment on the mkdir call in the churn loop ("a folder: not listed") has to stay attached to its line, and it does. Names, QStringLiteral arguments and the coordinates passed to itemAt are untouched.

The same pass covers the other sources that belong together. In the drops test, the target and sendDrop helpers and the drop_data rows get the same treatment. In the path-entry test, the chained geometry().united(...) expression is broken at each member access. The helper source only needs its function braces moved. I should still check for any remaining sources the formatter would rewrite, so that a later run over the tree comes back clean.

Since this is layout only, no new test is needed. What should hold is that every existing test slot and every data row still runs under the same name and passes as it did before the reformat. A second run of the formatter over these files should report no changes, which confirms the files are now stable under the style.